The check "does the unit already hold this program at this location?" is written out inline in two places. It appears once in the single-program write path and once in the folder write. Each copy builds the program write request, pulls its data bytes and compares them against unit memory. The two copies can drift apart. The source file also carries a pile of includes it no longer uses. I want one shared way to ask that question, and I want the unused dependencies cleaned out.

Right now writeProgramToUnit skips a send when onlyChanged is set and unitHolds(location, requestDataBytes(programWriteRequest(location))) is true. writeProgramsOfFolder does the same for default-filled locations, using the same expression. I'll put that expression into a small function that takes only the location, unitHoldsProgram, and define it in this file next to the write path. Both call sites will use it. The folder code will then probably need this function declared in a header it already includes, likely programfile.h, and that needs a look. Once the folder code calls the new function instead of building the request itself, it no longer needs sysexfile.h, so that include goes away there.

I'm choosing a named helper over, say, making unitHolds accept a location and derive the bytes itself. unitHolds probably serves other data kinds, and hard-wiring program requests into it would narrow it. While I'm in this file, I'll drop the includes it doesn't use: declaration, library, parameters, program, events, input, process, expression, nrpn and receive. The build will confirm nothing actually depended on them. Behavior must not change. A test should pin down that a location whose stored bytes match the outgoing request is reported as Unchanged, or counted as unchanged in a folder write. A location that differs must still be sent.